Every dialog (print settings, loan, search, edit several, remove several, database settings) repeats the same window setup, show handling and key handling, and the print settings dialog keeps its own copy of the book field names. Each dialog should share one common setup and one common list of field names, so that fixes land in one place.

TdlgPrintSettings currently derives from QDialog and overrides showEvent and keyPressEvent itself. Its constructor sets the title, window flags, a fixed 385 by 177 size and a Tahoma 8 font. It also defines its own static FieldNames array of eight names, and its local ColumnBox builds the editable, no-insert combo from that array. The other dialogs carry the same show and key overrides, so the behaviour has probably drifted between them.

I'll move these dialogs onto a shared TDialogBase that owns the show and key handling and calls a virtual FormActivate, which each dialog marks override. Print settings has to refill from the store on every show, including a restore after minimising, so it asks for the every-show activation mode. I'll keep FieldNames as a constexpr reference to the shared BookFieldNames rather than delete it, so existing callers still compile. The combo and spacing boxes gain accessible names. Tests should check that the refill happens on every show, that the combos list all eight names in order, that Escape still cancels, and that typed entries are not added to the list.